The export library currently hands back finished German sentences for failed exports, through its own message function. That is the wrong layer. The library should report a failure only as a code plus its data, such as the path and the system error number. The window and the command line should each own the wording they show, and the command line should stop pulling in the HTML show header just to get text.

The texts users see must stay byte for byte the same. The export library's tests should check what the result carries, not German prose.

Right now `ExportMessage` lives in the export library next to `ExportPhotosOf`. It switches on `TExportCode` and builds the German text for kCannotCreate, kWriteError, kCompressError, kFileTooLarge and kCancelled. The header even documents three of those strings, for kCannotCreate, kWriteError and kCompressError, as part of its contract. The command line's `ExportFailed` just forwards to it. `HtmlFailed` forwards to `HtmlShowMessage`, and `ProjectReadFailed` and `ProjectWriteFailed` use `ProjectFileMessage`. The result is that wording is split between the core and the front ends. The core also has to format numbers with `FormatInteger` only for display.

I'm moving the switch into the command line's messages file. `ExportFailed` builds the texts from `r.path` and `r.detail` with `std::to_string`. `HtmlFailed` returns its shorter "konnte nicht erstellt werden!" for kCannotCreate and falls through to `ExportFailed` for every other code. A local `ProjectFileText` replaces `ProjectFileMessage`. Once nothing there needs it, the include of html_show.h goes. The window gets its own catalogue, which a new UI test checks against the same strings. I could have kept `ExportMessage` and only wrapped it. But then the core keeps owning user-facing text, which is exactly what I want out. Duplicating the strings in two front ends is the price. The UI test and the command-line texts pin them so they can't drift unnoticed. The header comment changes to say the callers give codes their words.

In the export tests, anything still calling `ExportMessage` has to stop. The streamed diagnostics after `ASSERT_TRUE(r.ok)` can just print `int(r.code)`. The cannot-create test becomes a check that `r.path` equals the requested path. The write-error test checks `r.detail == EFBIG` instead of the "I/O error" string. Those are the facts the front ends build their text from, so pinning them in the library tests is enough. The wording itself is checked where it is built. I still need to look for other callers of `ExportMessage`, `HtmlShowMessage` and `ProjectFileMessage` across the project before removing them.